When a PDF is exported, every page is drawn from its decoded image, even when the source is a JPEG or other file that has not changed since it was loaded. We want output to recognise an unchanged source file so it can embed the original bytes. That keeps quality and file size, and avoids drawing those pages again.

Today the provenance registry takes a path, page and page count for a pixmap keyed by its cacheKey, and works out est_image itself. Nothing records what the file looked like when it was read. So the PDF writer cannot tell whether the bytes on disk still match the pixmap, and it has to fall back to drawing the decoded image. I want the record to carry a fingerprint: the size in bytes and the modification time in milliseconds, with -1 meaning unknown. It should also carry the crop rectangle a reader made. Size plus mtime is cheap and enough here. Hashing the contents would mean reading every file twice.

The old noter(image, chemin, page, pages) becomes a thin wrapper over a new noter(image, Origine) that takes a whole record and recomputes est_image from the path. That lets callers fill in octets, modifie_ms and recadrage first. avec_empreinte stats the file and stamps the fingerprint, but only when QFileInfo says it is a regular file. fichier_inchange returns false when either field is still negative or the file is missing. A test should check three things: an untouched file reports unchanged; a rewritten or resized file does not; and a record made without a fingerprint is never reported as unchanged. Callers that receive loaded pages also need updating so they stamp the fingerprint. That includes the reception path and the command-line print path.